On systems whose ANSI code page is a double-byte one (Japanese, Chinese, Korean), narrow text is searched byte by byte. A '[' or ']' that is really the second byte of a two-byte character in a plugin.ini value can create a bogus section. A trailing 0x5C inside such a character is taken for a path separator. Character searches and the trailing-backslash check should treat two-byte characters as whole characters.

FindChar currently calls std::strchr, and EndsWithBackslash only checks text.back() == '\\'. Both look at single bytes. Under code page 932, U+30FC is 0x81 0x5B and U+30BE is 0x83 0x5D, so a path value containing them looks like it has a bracket. CIniFile::Parse then blanks out bytes and takes the line for a section. The path helpers that depend on the backslash check make the same mistake. The fix is to walk narrow text one character at a time, starting from the beginning, using a lead-byte test. A second byte cannot be recognised by looking backwards, because it may have a lead byte's value, as in 0x95 0x95. So EndsWithBackslash also has to scan forward and remember where the last character began.

I will pass the lead-byte test in as a function pointer that defaults to the system's answer. That lets tests pin code page 932 no matter which machine they run on. CIniFile takes the same test in its constructor, and the path helpers accept it as well. A lead byte just before the NUL must count as a character on its own, so nothing past the end is ever read. A null test should throw. Tests should cover second-byte brackets, brackets that come after a two-byte character, sections named in two-byte characters, and a lone trailing lead byte.